The file's opening comment, which explains why large blocks get their own huge-page mappings, has one line that runs well past the width the rest of the comment keeps. That makes the paragraph ragged and awkward to read or diff. Rewrap that stretch so it matches the surrounding comment's width, without changing any wording. Code behaviour must stay exactly the same.

The comment explains the design: rays' coordinates are read at random and written fresh, 4 KiB pages cost TLB misses and first-write faults, and huge pages survive growth only when a block moves by whole 2 MiB page-table entries. The reasoning itself is fine. The problem is that the sentence "Huge pages survive a block's growth" sits at the end of an already full line, leaving that line much longer than its neighbours. Only the text layout needs to change, so I reflow the sentences from "Huge pages survive" through "moved onto a new 2 MiB boundary" with the same words in the same order. I keep the 1.3 s and 1 ms figures and the mention of `large_block_min` exactly as they are. I stop where the paragraph carries on into the lines about malloc reusing written memory, which I leave untouched to keep the change small, so the line that ends the reflowed stretch still joins onto "Smaller blocks stay with malloc".

Nothing executable is touched, so no test applies beyond checking that the build is unchanged and the comment reads word-for-word as before. The argument-description comment in the other source gets the same treatment: its "memory the budget" entry is rejoined so it wraps evenly with the other entries, keeping its wording and the 90% default.